The tree view's press and double-click handlers each repeat the same preamble: they clear the edit link and the swallowed release, ask the pending-edits question, and mark the pending rename to be dropped when the press is taken. Both handlers should share one place for this so they cannot drift apart, and behaviour must stay exactly as it is now.

Today `mousePressEvent` and `mouseDoubleClickEvent` both set `m_editLink` to null and `m_swallowRelease` to false, then call `pressTaken`. When it returns true, both set `m_dropPendingRename` and return. The view never sees a taken press, so it cannot drop a rename that an earlier slow click scheduled. The only difference is that a press that is not taken also clears `m_dropPendingRename` before passing on to `QTreeView`. A double click that is not taken does not. That copied block is easy to change in one handler and forget in the other. I'll make `pressTaken` own the whole sequence: reset, question, and setting the drop flag. The current question body moves to a new private `askedBeforePress` and gets declared in the header. Clearing `m_editLink` there probably ends the in-place editor for the window's commands, so I'll say so in the header comment.

The handlers shrink to the calls they differ by. The press handler still clears `m_dropPendingRename` and forwards when the press is not taken. The double-click handler only forwards. I need to check that nothing else calls `pressTaken` and expects it to leave `m_editLink` or the drop flag untouched. Existing tests should still show that a taken press or double click cancels a pending rename and never reaches the view, and that an untaken press still starts renames normally.